The main window tests pin too much, and in the wrong places. They read the program's memory: the selected period, the auto-hide flag, the holiday flags. They repeat every label of the open session, which the session's own tests already cover. They also check only that a switch turned on survives a restart, never one turned off. Meanwhile the history window's "返回" button, which should bring the main window back, has no test. I want these tests to check only what the main window shows or keeps across a restart, and to cover that return path, so that moving internals does not break them.

Right now MainWorld inherits ProgramWorld's constructors and relies on them to bring the program up. The shared world is moving so that other suites can build one without starting it; the dial-up suite passes false as a fourth argument. So MainWorld should say plainly that it starts: an explicit constructor taking the start time and optional ini text, which calls Start() itself. The archive test also reaches the data folder through w.Ini().parent_path(). It should ask the world for its folder directly with Folder(), which the dial-up suite now uses too.

The period test clicks an option and then compares w.program->SelectedPeriod against the option index. The next check, ExpectShown after a one-second tick, already shows whether the right period took effect, so that comparison only ties the test to a member name. The "line up" step spells out every session label: start time, the per-item telephone and net fees, the total price. Those belong to the session's own tests. I'll keep one session label, lblDuration, as a representative, plus the totals and the traffic panel this window owns. I'll note in the comment why the rest are left out.

menuSwitchesAndDiscountMenus has a std::map of lambdas that read AutoHide and the holiday flags. For each action it triggers on, off and on, compares the checked state and memory each time, and after one restart checks only that the actions are checked. That asks too much in one way and too little in another. Memory is the settings editor's to pin. A switch cleared and then restarted is never checked, so a stored "off" that came back as "on" would pass. I'll loop over on and then off. Each pass triggers all three actions, restarts, and asserts isChecked() equals the expected state for each action by name. That drops the map and its include. One edge: triggering after Start() must reach the new main window's actions. w.Action looks them up on the current world, so it should.

In the beep test, the fake Output holds a reference to a QStringList on the test's stack. That works, but it is clumsy. I'd rather the fake own its list and the test keep a const reference taken before the unique_ptr moves into SoundPlayer. The object lives as long as the player, which outlives every check in the test, so the reference stays valid.

The window-switching test closes frmHistory through its title bar and, for that window alone, does not require the main window to come back. The "返回" toolbar action, Toolbar1_4, is meant to restore it, and nothing exercises that. I'll open history from mnuHistory, trigger that action, and use QTRY_VERIFY on w.main->isVisible(), since the restore may be queued.

Finally, the cleanup slot closes any stray frmAlert and flushes deferred deletes after each case. With the world owning and tearing down its windows, this per-suite sweep probably isn't needed. Whether that holds still needs a look at how the shared test support disposes of windows, so I'll check it before dropping the slot. If an alert can outlive a world, the cleanup belongs in the support, not in this file.